The chord view repaints every time it is refreshed. It is refreshed on every transport tick, beat and bar, and most of those refreshes show the same chords as before. So the view keeps redrawing itself with nothing new while the transport runs, even when the program is idle. It should repaint only when the chord or root names it shows actually change, and it should still repaint promptly when a new chord appears. A test should guard this.

Right now `ZylChordView::refresh()` works like this when `spaceModule` is set. It copies the last and next chord names and root names from the module into its members. It clears a chord name that equals `kUnnamedChord`. Then it calls `repaint()` unconditionally. The view receives `kBarChanged`, `kBeatChanged` and `kTransportTick` from the transport state, and each one leads to a refresh. So a steady chord still produces a repaint on every tick. That repaint is wasted work, and it keeps the idle program painting.

My fix is to compute the four displayed strings into locals first. The same unnamed-chord mapping applies, handled by a small lambda. I then compare the locals with the stored members and return early if all four match. Otherwise I move them in and repaint. I compare what is shown, after `kUnnamedChord` has become empty, rather than the raw module strings. That way the comparison matches exactly what the view draws. When `spaceModule` is null there is nothing to compare, so I keep repainting in that case, as before. The first refresh after a chord is pressed differs from the empty initial state, so it still paints.

For the test, I want to count repaints without a real screen. A `juce::CachedComponentImage` attached to the visible view gets `invalidate`/`invalidateAll` calls whenever the component repaints, so it can serve as a counter. The test presses C and expects at least one repaint. It then sends ticks, beats and bars and expects zero. It releases the note and presses D, expects a repaint with root "D", and again expects no repaint from further ticks. Finally it detaches the image.